When a process has both the host module and the database service package working on the same SQLite database, each keeps its own connection. Every write by one makes the other drop its page cache and read it again, which wastes time. The service package should be able to run on a connection the host already holds for the same database, and fall back to its own otherwise.

Right now DatabaseServicePackage owns a single db::Connection, connection_, configured in the constructor with an after-connect hook that calls util::SetADODBSession. Every query runs directly on that member: the price lookups, the fiscal code and tax-rate lookups, LogControleAcess, nextSaleNumber, and the transaction in SetConcluiFechamento. Nothing lets the host hand over a connection it already has open.

I'll keep the owned connection as own_ and add a non-owning pointer the host can set. The existing connection() accessor becomes the single decision point. It returns the shared connection only while that connection is connected and its connection string matches own_'s. Otherwise it returns own_. Because the check runs on every call, a closed or mismatched shared connection quietly falls back, and passing nullptr withdraws the offer. The host must guarantee the same session settings and a lifetime that outlasts its use, and I'll document that next to the setter.

Every direct use of connection_ has to go through connection(), including the ones in the fiscal helper file. Something to watch: inTransaction captures the connection once, while its body calls connection() again. If the shared connection drops mid-transaction, the two could differ, so this probably deserves a look.

Tests should check three things. The shared connection is used when it is open on the same string. The owned one is used when the shared one is closed, points at another database, or is null. A sale number claimed on the shared connection is visible to it.